When the desktop session ends (logout or shutdown), or the program gets an outside request to end, unsaved edits in the sheet can be lost without the user being asked. Saving over a sheet file that another program changed since Verimoda last read or wrote it replaces those changes silently. And if the tray disappears while the window is hidden in it, the window cannot be brought back. All three should be handled.

Today the header has the tray accessors, `restoreWindow` and the immediate end. Closing asks about unsaved edits through `Form_Unload`, but the session manager's commit request and external end requests never reach the window. I am adding a `sessionEnding` that restores the window and asks. It gives up at once if a modal dialog is already open. "Sì" runs the save, and a failed or cancelled save keeps the session. Once it agrees, it ends the program on a single-shot timer, so the close does not ask a second time. `endRequested` ends at once when `NessunaModifica` is set. Otherwise it restores the window and goes through `close()`, unless a dialog is already open. Startup wires both, and when the desktop allows no interaction it lets the session go.

For other programs' edits, I keep a `FileStamp` of the file as last read or written. It is set in `LeggiFileXml` and after a successful save. The save asks before replacing a changed file, and "No" behaves like a cancelled dialog. For the tray, an `inTray_` flag and a one-second timer make the hidden window minimise to the taskbar if the tray goes away. `restoreWindow` clears the flag. Tests should cover each answer at session end and the stamp after both reading and writing.